Deleting a voice runs a plain recursive delete on its folder. Other code in the app has moved to one shared way of handling folder trees. Voice deletion should use that same helper too, so every removal of a tree behaves alike, and any failure should still come back as an I/O error.

Right now voices_delete checks that the voice folder exists. Then it calls fs::remove_all on voice_dir with an error_code and turns any error into AppError::io. Other spots in the codebase are moving their hand-rolled tree work to the shared platform fs_walk module. Those include the partial-download cleanup, dir_size_bytes and the library scan. Keeping one raw std::filesystem call here would leave voice deletion with its own rules for links and errors. So I include platform/fs_walk.hpp and call platform::remove_tree(voice_dir). If it fails, I wrap removed.error() in AppError::io the same way as before.

The existence check and the VoiceMeta that gets returned stay as they are. I should confirm that remove_tree's error type fits AppError::io. A test should cover deleting a voice whose folder holds nested files, then check that the folder is gone. It should also pin down that a voice folder with a link inside removes only the link and leaves its target alone, probably.